The analysis is being changed so that the ranked word list no longer keeps its own copy of every word. Each entry will instead refer to text held by the analysis, which saves memory on large pages. The GUI tests that work out the expected word list, and some other test helpers, build an analysis, take its ranked words and let the analysis go. After the change, those words would point at freed text. The tests need to keep comparing the window's output with what the core produces, and the words they compare must stay valid for as long as each test uses them.

Today the helper CoreAnalysis is a function. It creates a Settings, a quiet ScanObserver and an Analysis as locals, runs RunScan over the local path of the page, and returns analysis.Ranked() by value. This only works while each RankedWord owns its word. Once the entries become views into the analysis's storage, the returned vector outlives the table it points into. Every test that uses it would then read freed memory: generateShowsTheTagAndTheCount, binaryPageGivesAResult and secondClickReusesTheAnalysis. The last one is the most exposed, because it keeps using the words across two clicks.

One fix is to copy each word into an owned string inside the test. But ShowWordList and the meta-tag code take RankedWords, so I would have to rebuild views over those copies anyway. It is simpler to keep the analysis alive. I turn CoreAnalysis into a small struct holding the settings, the observer and the analysis, in that order. The analysis takes references to the other two, so they must be constructed before it; its braced member initializer relies on that declaration order. The constructor runs the scan, and Words() hands back a const reference, so probably Ranked() needs to return a reference into the analysis for this to hold. Callers declare a const CoreAnalysis and bind the words by reference. The object lives to the end of the test, which covers the later uses. I must not copy this object, since a copy's analysis would still refer to the original's settings.

The same lifetime problem appears elsewhere. The fuzz harness's in-memory rescan returns Ranked() from a local analysis, so it should do the comparison inside the function instead. A reference table in the unit tests that stored RankedWord directly probably needs its own owning row type. The existing comparisons against ToBoxText(ShowWordList(...)) stay as the check, and a sanitizer build should confirm nothing dangles.